In the government test, one string literal in the check for the human player's government-selection dialog runs past the project's line-length limit. That breaks consistent formatting and can trip the formatter check. The line should fit the limit, and the test's meaning must stay exactly the same.

In the test the_human_players_dialog_repeats_on_escape, the check on last("message")->text compares against one long literal: the prompt "Select type of\nGovernment..." followed by the five government names. Because of its indentation, that line is far wider than the rest of the file. Probably a formatter pass or a lint rule flags it, so this is a pure formatting fix.

I will break the literal into two adjacent string literals, splitting after "Republic\n " so that "Democratic\n" moves to the next line. The compiler joins adjacent literals, so the compared text is byte-for-byte what it was, including the leading space before Democratic and the trailing newline. A raw string or a helper that builds the menu would also shorten the line, but either one changes how the expectation reads for no gain. The surrounding checks on message count, the chosen government, the cabinet count and the replay bytes stay untouched. No new test is needed. The existing one should keep passing unchanged, which shows the expected text is the same.